The benchmark helpers can only time statement rounds read-only against the shared large database, with no setup between iterations. Write workloads, such as the new cash-journal bookings, need timing on their own writable database, with each iteration's starting state reset outside the measured time.

Today runRounds calls largeDatabase and largeDatabaseNativeTarget itself. For SQLite it opens the target with SQLITE_OPEN_READONLY, and it runs every iteration back to back. That suits read benchmarks. A write round such as recording or reversing journal entries, though, changes the data it runs against. So every iteration after the first would see a different state, and it could not run on the read-only handle at all. I'll move the target out into a parameter and add an optional prepare callback. It runs between PauseTiming and ResumeTiming, so resetting state through the layer is not counted.

When prepare is given, the SQLite handle opens READWRITE. I also add a busy timeout, since prepare may write through another connection. runEngineRounds and runNativeLoop keep their read-only large-database behaviour by passing largeTarget. The new runEngineRoundsOn in this header takes the native target, a file or a libpq conninfo, and it needs the functional include. A benchmark should check that prepare runs before every iteration and that the rows counter still reflects the last round.